The fuzz targets and the unit tests each use their own fake host. The fuzzers count dialogs with a fuzz-only counting host that has one integer field per alert kind, a bare error count and a single last error string. The start-up test uses a host that records nothing. Two fakes for the same interface can drift apart, and the fuzzers' separate counters make checks like "no alert of any kind" clumsy. I want the fuzz targets, including the program editor fuzzer, to share the tests' recording host so that both kinds of test observe dialogs the same way.

The editor fuzzer's Editor class holds a fuzz::CountingHost pointer. In enter() it reads host_->syntax_alerts before running editor_enter. If the line is accepted it expects the count unchanged, and if the line is refused it expects exactly one more. check() requires host_->errors == 0 and puts host_->last_error into the failure message. Those are plain fields on a type built only for fuzzing, and the tests use a different host. That split is what I want to remove.

I could add a syntax counter to the test host, or keep CountingHost and wrap it. Instead I'm moving every target onto test::RecordingHost, which keeps the alerts, errors and messages it receives as lists. Per-kind counts then come from count(AlertKind::syntax), "no error" becomes errors.empty(), and the last error text comes from last_error(). I don't add per-kind fields back. The memory-window fuzzer's wrong_address and wrong_hex checks become counts of the same list, and the open-file fuzzer's sum of three counters becomes alerts.empty(). The editor's before/after comparison still works, because count() over a list that only grows gives the same difference. One thing to confirm is that last_error() is harmless when errors is empty. The message string is built before the check, so it is probably evaluated even on success.

Other places need the same treatment. fuzz::fresh_host() has to return a RecordingHost and clear its lists between runs, which its comment calls setting the counts back to zero. The open-file fuzzer's dialog_path becomes next_path. The start-up test drops NullHost in favour of the recording host. The existing checks already pin down the behaviour: exactly one syntax alert per refused Enter, none per accepted one, and no error box at all.